The XML store for queued OCPP messages still offers an operation that rebuilds and returns every saved request. Nothing needs it anymore, and keeping it adds unused surface and upkeep. It should be dropped so the store's interface holds only what is actually used.

Today `lister()` takes the mutex, walks each of the `NOMBRE_PRIORITES` lists under `messages(p)`, and for every child element calls `reconstruire(*e, p)`. It collects each non-null result into a vector of `unique_ptr<MessageOCPP>`, ordered by priority and then oldest first. It rebuilds and copies the whole queue in one go. The store still needs `reconstruire` to rebuild a single request, so that stays. Only the bulk listing goes. I'm removing it rather than keeping it "just in case", because an unused path that reads the whole queue under the lock is extra code to keep correct whenever the load and error handling change.

Other things follow from this. The header declaration and its comment go. `<vector>` is probably no longer needed in the header, but I should confirm nothing else there uses it. I'll also update the header's top comment to describe reloading after a failed write and the corrupt-file naming. Before removing anything I must search for any caller, test or tool that still calls `lister()`. Tests that used it to inspect the queue would need to read the XML file directly or use `reconstruire` instead.